Exporting a TrueType face with saveFontTableAndBitmap should not need a renderer or upload anything to the graphics side. It should write the same page pictures a render writes, byte for byte, and leave the upload until the face is next drawn. A colour or other setting changed after the export must still reach the glyphs, exactly as it does for a face that was rendered. This matters because tools that only export fonts run with no display. Today the export appears to go through the full render.

Today render() does everything in one pass. It clears m_renderingNeeded, frees the pages and tables, builds the gradient, packs the glyphs onto pages, and uploads them as graphics. When an image name is given, it also writes the picture files. The export probably goes through render(), so it needs a renderer and creates graphics that nothing has asked for yet. prepare() only knows one lazy step: it calls render(nullptr, -1, true) when m_renderingNeeded is set.

I want to split render() into three parts. rasterize() makes the pages as pixels. uploadPages() turns them into graphics. savePages() writes the files. render() calls all three in order, so its behaviour stays the same. The export calls rasterize() and savePages(), sets m_uploadNeeded, and leaves the graphics alone. prepare() then gains a second lazy step: when no re-render is needed but an upload is, it calls uploadPages(). I prefer this to re-rendering on first use, because re-rendering would repeat the rasterisation for nothing. The locals that render() shared between its steps (padding, ascender, gradient rows, stroking, slots, placed entries) move into a Raster struct so the steps can hand them on.

freePages() must also reset m_pageHeights, m_pageSize and m_uploadNeeded. Otherwise a pending upload could outlive its pages. When the upload fails for lack of a renderer, the face should empty itself the way a failed render does.

The display test should check several things. Rendered and exported picture files must be identical on every page. getPage(0) must be null straight after the export and non-null after the first draw. A red colour set after the export must show in the drawn pixels and match the drawing from the rendered face. A test without a renderer should pin down three points: the export succeeds with no log lines, the table header is correct, and the first draw logs "no graphic for page 0" and leaves zero pages and characters.